The remote listing parser throws away information that sync decisions need. A LIST line's size is ignored, since only MLSD gives a size. Nothing says whether an entry's time is a true UTC time (from MLSD or MDTM) or only the server's unzoned clock. Devices and other odd MLSD types look like plain files. Lines the parser can't read vanish silently, so a partial listing looks complete. The parser should report all of this, so that callers never delete or overwrite on guesswork.

Right now ParseUnixLine reads the size column but keeps nothing from it. ParseDosLine checks that the third word is a number and then drops it. ParseMlsdLine sets time from modify but does not record that the time came from a UTC source. It also treats any type other than dir or a slink as a file. ParseListing skips every line that fails to parse, and the caller can't tell that anything went missing. I am adding exactTime and otherType to RemoteEntry. Unix and DOS lines will carry a size for entries that are neither folders nor links. MLSD will set exactTime only when modify actually parses. ParseListing gets an optional counter for lines that are not entries and not framing. Framing means blank lines, "total" lines in LIST output, and cdir/pdir facts in MLSD. Making it an optional out-parameter keeps existing callers unchanged. FtpClient::List will use the counter to set listingComplete_, and it will set exactTime after a successful MDTM.

The test should pin down several things. A Unix size comes through, and a LIST time is not exact. A DOS size comes through. An MLSD modify gives an exact time. An odd MLSD type such as a chr device is marked otherType, while type=file is not. For the counter, the test should start it at a nonzero value to prove ParseListing resets it. A LIST listing with a total line, one good entry, one garbage line and a blank line should give one entry and one unparsed line. An MLSD listing containing only cdir, pdir and a file should give zero unparsed lines.